The client has no command-line control over sound. A windowed run always goes through the normal platform start-up, and nothing records which sounds and music the game triggers. That makes silent runs on machines or CI boxes that lack an audio device awkward, and it means sound behaviour cannot be checked in headless tests or demos. I want `--audio none` to run the game silently with no device opened (`--audio default` keeps today's behaviour). I also want `--audio-log FILE` to write one line per sound or music event, prefixed with the frame number, so runs can be compared.

Today main parses options such as --server, --data, --frames and --clock. It makes relative paths absolute, enters the installation folder, and then builds either a headless platform or, with SDL, calls CreateSdlPlatform() with no arguments. Neither path is told anything about sound. The SDL platform is gaining an audio device, so there has to be a way to say "don't open one". Headless runs also need an equivalent flag. Separately, no trace of audio events exists that a test could diff.

I'll add two options. --audio takes exactly none or default. Anything else prints an error and returns 2, matching how the other bad-input paths exit. I'm keeping the argument explicit rather than adding a bare --no-audio flag, so that later device choices can reuse the same option. The resulting bool goes to CreateSdlPlatform(audio); its declaration gets a default of true, so other callers keep their behaviour. Inside, Start(audio) either creates the SDL audio or records "--audio none" as the reason no device is available. The same bool also goes to hopts.audio, so the headless platform can follow it. That field and what the headless side does with it still need a look.

--audio-log FILE is stored as a path and passed through absolute() together with the other file options. That step matters because we chdir into the data folder afterwards, and a relative path would otherwise resolve against the wrong directory. I open the log after the settings are set up and before CBrennicApp is constructed, so events from startup onward are captured. If it can't be opened, I print "cannot write" and return 2 rather than running without the log a test expects. AudioLogClose() runs after app.Run() returns, so buffered lines are flushed before the frame summary. Each line is led by the frame number. The frame source set on the headless platform reads Game().frameCounter, so the audio log probably reads the same counter. I need to check that in the AudioLog code.

Edge cases: an empty audioLog must leave logging off, and the empty check comes before the open call. --audio-log with --audio none should still log events even though nothing plays, which is the point for silent CI runs. That depends on the logging living above the device layer, so I need to confirm it does. If the device fails to open on a windowed run, the game continues silently, with the reason available from AudioUnavailableReason(). The usage text gets both options described.

A test should check several things. --audio with a value other than none or default exits with 2. --audio-log to an unwritable path exits with 2 and the "cannot write" message. A relative --audio-log path, combined with --data, writes the file relative to the starting directory. A headless run with --audio none and --audio-log produces the same frame-led lines on every run.